The command-line convert does not yet behave like the windowed Convert command. Its messages show paths exactly as typed rather than in capitals, and they omit the answer that was taken. It cannot stamp header data from a saved configuration file. It cannot convert a time-of-flight axis to energy. Configuration files can also only be made through the window. I want `convert` to gain `--config`, `--stamp`, `--time-to-energy` (with `--mass`, `--efficiency`, `--max`, `--tof-length`, `--conv-factor`, `--offset`, `--use-conv-factor`) and `--yes`. I also want `config set`/`config show` commands, so that scripted lab runs produce the same files and messages as the window.

The CLI tests still expect the old message style. A missing file is reported as the raw path followed by "not found or disk not ready !", with no answer after it. The unknown-format, PIXE/NRA and wrong-format messages work the same way. The overwrite check compares against a hard-coded "convert/film_RBS.AS1". Nothing covers configuration files, stamping, or time-to-energy conversion from the command line. The batch code is becoming a single conversion run that both the window and the CLI drive, so these tests have to follow what that run prints.

In that run, every path in a message is upper-cased, and the answer given to the prompt is echoed after it: "Ignore" for a missing source, "OK" for the unknown-format and PIXE/NRA notices. I build the expected strings with UpperAscii from text_rules.h rather than writing capitals by hand, so the tests keep working in any temp folder. For the "already exist" messages I check only the file name ("film.AS1 is already exist. Overwrite it ? No"). That leaves the tests independent of how the folder part is rendered, and the second-film check in the folder test already does the same.

The golden corpus test now passes `--yes`. The shared run may pose confirmations that a non-interactive CLI should answer affirmatively. Without `--yes`, a corpus conversion could probably stop on a prompt and fail the byte-for-byte comparison. For the overwrite test, I add a small helper that looks up a conversion's expected file by source and target in golden.json. That keeps the expected output defined in one place. If no conversion matches, the helper reports through ADD_FAILURE and returns an empty string, which makes the test fail loudly instead of reading a wrong file.

The stamp test writes a configuration through `config set`, deliberately using a SourceFolder that does not exist on the machine. It then checks several things. `config show` prints "BeamMeV: 2.275", "Geometry: IBM", and the folder with a trailing slash. The JSON form gives Phi as the string "165". An unknown key ("Beam=3") or a non-numeric AtomicNo gives status 2. Showing a missing file gives status 1. Converting with `--config` and `--stamp` must write BeamMeV 2.275, Geometry 1 and CalGain 1.5 into the SEN header. ChargeUC must come out as 10, the configured 20 µC divided by charge state 2. The config itself sets StampMode=off, yet `--stamp` still stamps, so the flag must switch stamping on for the run. Converting with `--config` but no `--stamp` must leave BeamMeV at 0, as read from the source.

The time-to-energy test builds a 256-channel AS2 file with one count per channel, all within a narrow time window. With mass 1, efficiency 100, max 25.6, a 1 m flight length, conv factor 0.001 and offset 100, every count should land at 0.518 MeV. At 0.1 MeV per channel that puts all 256 counts in index 4, with index 5 empty, and CalGain should come out as 100. This pins down the physics, the binning and the header calibration together.

The test then runs the same conversion with `--time-to-energy` but no mass or efficiency. It adds `--overwrite` so that the existing tof.RBS cannot be the reason for failing. It expects exit 1 and "The value of Mass or Efficiency is not valid !!", so validation happens before anything is written. The CLI argument parsing, the `config` subcommand and the arming of the axis conversion still need to be built or checked to make all this pass.